The table-driven tests tangle two separate behaviours in one case: enabling the mod over hard links, removed files and symlinks, and handling a case-only variant of a stock file. When that case fails it is unclear which behaviour broke. Each behaviour should have its own named case, and the case-variant one should state plainly that an exact-spelling match wins.

Right now "EnableOverLinksAndVariants" starts from Stock and changes several things at once. It hard-links backup(7) to stock(7), removes stock(8) and recreates it as a link to "x.wav", adds "streammusic\x.wav", and adds shout(stock(6)), an upper-case twin of an existing stock file. It then expects "rename" to end with Renamed over 0..29 and ModEnabled. That is two independent claims in one row: links don't disturb the rename, and a variant sitting next to the exact name doesn't either. A failure can't say which claim was wrong.

I'll split it in two. "EnableOverLinks" keeps the link, remove, symlink and extra-file setup. "ExactSpellingBeatsAVariant" adds only a shouted copy of stock(7) and expects the same Renamed 0..29 and ModEnabled. Moving the variant from file 6 to file 7 is deliberate. It puts the positive case right beside "VariantsOnlyAreRefused", which uses stock(7) too but removes the exact file and expects refusal. The two rows then differ in whether the exact spelling is present, and in the extra "streammusic\Mus_Area_Valsith.wav" that the refusal row also adds.